When the system asks the program to end in the middle of a DeviceNet firmware download, for example with SIGTERM at shutdown, the program should stop the way it does when the user presses Cancel. The download should end with the usual "Cancelled." error rather than being cut off in the middle of a flash write. The windows should close, and the main window should go offline so the adapter's serial port is released. Without this, the node is left in an unknown state and the port may stay held for the next tool that needs it.

Today the window tests cover a user stopping a download and closing the window, and those paths return promptly. An end request from outside the program has no such path. The test for it needs a way to turn a signal into an orderly shutdown of the main window, and I mean to express that as a scoped object built from the main window, TEndOnRequest, declared in app/endonrequest.h. Tying it to a scope keeps the signal handling active only while the download runs and the main window closes, so it does not leak into other tests. It stays probably in a form that hands the request to the event loop and does not act inside the handler. Acting inside the handler cannot safely touch Qt or the download thread.

The test drives a large image, 64 KiB, into sector 1 of a simulated slave. It raises SIGTERM the first time the progress window reaches the Write step, so the request lands mid-write. I hold a QPointer to the main window's widget and pump until it is null, which proves the window closed and freed itself. After that, the test fixture must not free the window a second time, so I release it from app->window when the pointer is null.

The test then pins down three things. The services saw "Download Error\r\nCancelled." and never "Download Successful". The node's flash checksum for the sector is not valid, which shows the write stopped partway rather than being faked as complete. A fresh platform::SerialPort can open "COM1", which shows going offline freed the adapter's port. That last check depends on the serial layer treating the lock as the only sign a port is held, so a port whose holder has gone reads as free.